The spool that holds the RTF we publish can only be read again from its start. Pages are now to be written in two parts, with the second read resuming at a saved byte offset. Spool files may exceed what a long can address, and seeking must work there too, on POSIX and on Windows.

Today the spool's file source rewinds the temporary file and reads it through with fread, so there is no way to open the spool at an offset. To resume at an arbitrary position, the shared bytes object has to seek before each read. Plain fseek takes a long. That is 32 bits on Windows, and it may be 32 bits on some POSIX builds, so large spools would silently fail. I am adding seek_file to the file-system layer, declared in the shared header and implemented once per platform. On POSIX it uses fseeko with off_t, and on Windows it uses _fseeki64 with __int64.

The unsigned offset could be larger than the signed maximum of the offset type, so I check against numeric_limits and return false instead of letting the cast wrap. Callers treat false as a failed read, and read_at returns 0. A test should seek to an offset past the file's end, then to one above the signed maximum, and check that the second is rejected.